Cancelling a PDF print has to leave the file the user named exactly as it was before, and no half-written file beside it. This must hold on both ways a report is printed: from pages already laid out (the preview's Print button), and from a report whose layout is still going on while the file is being written. The current cancel test only covers one path, and it waits for a "Printing page" stage before pressing Cancel. Once writing overlaps layout, that stage is no longer a dependable moment. Both paths need pinning down, with Cancel pressed as soon as the progress window appears.

The test I am reworking lays out a long section and turns on the band report's progress window. It points the printer at a PDF that already holds "earlier". A zero-interval Watcher looks for a modal TReportProgressForm, but only clicks Cancel once the PageLabel text starts with "Printing page ". The test then checks five things: PrintReport returns false, the cancel really happened, the file still reads "earlier", no progress window is left up, and only out.pdf is in the directory. That timing assumes pages are written only after layout has finished.

The output side is changing so that a PDF is written by a writer running alongside layout. PageStore keeps its pages in a deque so finished pages stay put while later ones are added. The writer's finishing step reports pages written to the monitor and asks it about Cancel. That means the "Printing page" label is no longer a clean point at which to cancel, and there are now two distinct code paths that must honour Cancel. The first is WritePdfInPlace on stored pages. The second is the path where the file is written while layout is still running. The temporary-file-then-rename logic is being pulled into one helper both can share, so each must still abort before the rename.

I will run one body over a small table of named ways. The first is PrintStoredPages on the fixture's Whole store, which I guard with ASSERT_TRUE first since it is probably filled by UseLongSection. The second is PrintReport on the form. For each way I add a SCOPED_TRACE so a failure names the path. A pressed flag replaces the captured label and is reset before each run. Cancel is clicked the first time any progress window is active. I start the Watcher before each print and stop it afterwards, so a leftover tick cannot click into the next run. The same checks run per way: false returned, pressed true, contents still "earlier", no progress window, and a directory listing of only out.pdf. I set ShowProgress before writing the file and configuring the printer.

With Cancel pressed immediately, a 12000-line section is probably more than needed. 3000 should still leave layout running when the click lands, and it keeps the test quicker. What the test must pin down is that an early cancel on either path leaves no temporary ".XXXXXX" sibling behind and never replaces the earlier file.